A ULAplus palette write takes effect one T-state too early. The write lands before the I/O cycle begins, while the ULA applies a border write after the cycle's first T-state. The two should agree, so raster and palette effects timed against border changes line up.

Right now WritePort runs the exact-port rows in d.exactWrites, which decode all sixteen lines, before anything else. On the +3 group the first T-state is FrameTState += 1, and on the other groups it is IoFirst. So a ULAplus write happens at the very start of the cycle. The border write is seen after that first T-state. The comment above PortDecoder's row masks documents the early timing for 0xFFFF. The fix is to move the exactWrites loop to just after the +3/IoFirst branch and before the even-port handling. That places it where a border write lands.

I prefer this over shifting the timing inside the ULAplus handler, because the decoder loop is the one place every full-decode row passes through. The 0xFFFF description in the mask comment also has to say "after the cycle's first T-state" now. The comment still says a read answers alone, and the read path should stay as it is. A test should check that a palette write and a border write made in the same cycle take effect at the same T-state, and that palette entries still read back correctly after the move.